At narrow terminals some text is simply lost. At 80 columns the plug-in's menu has a bottom line listing its keys ("Ins, F4 Edit, Del, Space Mark, Ctrl+Up/Down Move, …") that is longer than the box's lower edge can hold. Help topics with lines wider than the help window are cut off, and a link beyond the right edge cannot be seen. A drop-down list can also grow wider than it may be. All of the text should stay reachable: the key line shown in full, help scrollable sideways, and drop-downs kept within their allowed width.

Today `HelpView` knows only rows. `SetView(rows)` sets the page height and `Clamp` limits `here_.top`. Nothing tracks a first column, so a topic line wider than the window is painted from column 0 and cut at the edge. The Left and Right keys are not handled, and `SelectLink` scrolls only vertically to bring a link into view. A link near the end of a 79-character line in a 40-column window therefore stays invisible even when it is selected.

For help, I'll give `Place` a `column` and the view a `columns_` width. `SetView` gets a second argument that defaults to 0, meaning every column is shown, so existing callers keep working. `Clamp` computes the widest line and limits the column to that width minus the window width, never below 0. Left and Right move the column by 4. `SelectLink` scrolls sideways only when the link's start or end falls outside the window. It then takes the smaller of the link's start and end minus the window width, so a link wider than the window shows its start. `Column()` exposes the value for painting and tests. The paint code draws each line from that column, with « and » marking where a line goes on, and the help key bar lists ←→ as Scroll. Keeping `column` in `Place` means the trail restores the sideways position too.

For the menu, the natural move would be to let the box grow until the bottom line fits. At 80 columns that is impossible. Truncating loses the plug-in's key list, which is the only place it says what its keys do. Because of that, the key bar can drop Enter/Choose and keep only velk's keys. I'd rather keep the last words in the edge and move the words before them to a footer line inside the box, under the list. The list then shows one line fewer. The test should pin that nothing is lost: the footer line, a space, and the edge text together equal the original. It should also check that the footer fits within `w - 6`, that at 24 rows `visible` is 24 − 2 − 2 − 1, and that `h` is `visible + 2 + 1`. At 100 columns the footer should stay empty.

The drop-down also needs a cap: with `maxWidth` set to 12, `LayOutMenu` should return `w == 12` whatever the line lengths. I still need to check how the layout code handles `maxWidth` today.

The help test should cover these cases. Left at column 0 stays at 0. One Right press moves to 4. Many Right presses stop at 79 − 40. Many Left presses return to 0. Tab to the far link lands on 39. Widening the window to 80 columns clamps the column back to 0.